The fake filesystem used in the tests has no fsync handler for its regular files, so a test cannot tell whether fsync or fdatasync on such a file reaches the filesystem, or with what byte range and data-only flag. I want those calls recorded so tests can check them.

The fake's file operations provide llseek, open, read_iter, write_iter and fallocate. The handlers for open and fallocate note what they saw in the shared plog: opens are counted, and fallocate bumps fallocs and keeps last_falloc_mode. Nothing handles fsync. Whatever the VFS does for a file without a .fsync method, and I still need to check that path, a test has nothing to assert about the call the filesystem would receive. I will follow the fallocate pattern. A small handler increments an fsyncs counter, stores the start and end it was given and the datasync flag in plog, and returns 0. Keeping only the last values is enough, as it is for fallocate. A full call history would add more than the tests need.

A test should pin down a few things. One fsync or fdatasync from user space reaches the handler exactly once. fsync arrives with datasync 0 and fdatasync with a nonzero value. The range covers the whole file; that is probably 0 to the maximum offset, and I should confirm it rather than guess. I also need to check whether plog is reset between tests, so that the counts each test sees start from zero.